The deroulement label "Mêlées tournantes" is spelled out as a separate string literal in many places: inscriptions config, points, reconstruction, formations and settings. A typo or a change in one copy would silently break detection of rotating mêlées. I want one shared definition used everywhere it is compared.

Right now ConfigInscriptions::melee_tournante compares deroulement against its own QStringLiteral("Mêlées tournantes"). The same literal is repeated in Etat_points::genre_de, ecrit_lineTXT_Eq_Clubs, Formations_affichee, the mêlée formation arguments and a settings default. Two files even keep private MELEES_TOURNANTES constants in anonymous namespaces. The accent and capitalisation have to match exactly. Because the comparison is a plain string equality and not a toUpper one like choisies(), any drift between copies would make a tournament quietly stop being treated as tournante.

definitions_concours already holds the shared labels MELEES, NEANT and EQUIPE_NUM as inline const QStrings. So I put MELEES_TOURNANTES there too. Each site then uses it, and the private copies are dropped; they would otherwise shadow or duplicate it. Files that don't yet include stores/definitions_concours.h need the include added. This file probably already reaches the header, but that needs a look. I leave "Marathon" and "Jeu de cartes" alone for now. A test should check that melee_tournante() is true for exactly "Mêlées tournantes" and false for "Mêlées" and "Marathon". It should also check that genre_de still maps that label to GenrePoints::Melees_tournantes.